The sample game's play-through should carry the path encounter through to a real outcome. Today the walk west reaches the encounter, but the second save shows no sign of it: the party leader is still level 1 and the bag and money reflect only the opening and the legend. The encounter should be fought out with its talk, and should pay out its spoils: the boar's bell, the hare's herb, both monsters' money and a level-up for the leader. The play-through checks must expect this, so that the whole story, and not only the legend, is covered end to end.

The play-through test drives the sample game through a script and checks two things. At fixed frames it compares the output with reference shots: the menu at 1100, the encounter at 1240, then the village gate, the old woman's question, the legend sparkle, the ending message and the title. It also reads the two save slots. The second save, written after the legend, currently expects the opening money plus the legend's money, the opening bag plus one jade, and the leader at level 1. That means the encounter costs frames but leaves nothing behind. That is the gap I want to close.

The sample story is gaining a proper fight at the encounter, with talk during the battle and rewards when it ends. The talk comes from a fight-talk fixture, so the test needs that header next to the existing sample data and story fixtures. That fight takes time, and everything after the encounter moves later. The encounter shot at 1240 stays where it is, because it comes before the battle plays out. Every later milestone moves by the same 90 frames: the gate to 1890, the question to 2440, the sparkle to 2564, the ending message to 3059 and the title to 3089. A single uniform shift is the sign I expect. If the milestones drifted by different amounts, something besides the fight would have changed timing, and I would look into it rather than just update the numbers.

For the second save I state the rewards directly rather than folding them into one constant. The money is the opening money plus the boar's money, the hare's money and the legend's money, each taken from the kit's sample constants. Then a reader can see where each part comes from, and a change to one reward points to itself. The bag starts from the opening bag and gains one jade, one bell and one herb. The leader's level goes from 1 to 2. The map number stays the village. I also rewrite the comment above the test so it lists the encounter's spoils and the level-up, not just the legend.

The defeat test needs attention too. It runs play_through_defeat.txt, loses the chief's battle, starts a new game and compares its frames with the fresh play-through's new game at a fixed offset. That offset goes from 2540 to 2821, a 281-frame shift, which is not the 90 seen in the main run. That is probably because the defeat script now goes through more fighting, or more fight talk, before its loss than before. Before I fix the number, I want to confirm this against the defeat script rather than just fit it. The comment's "2540 frames earlier" has to change with the constant.

One edge case: the level check reads only party_levels[0]. If the fight also levels other members, this test does not pin that down, and that is acceptable here. Another: the herb and bell counts are added to whatever the opening bag holds. If the opening already gives a herb, the increment still comes out right.

What the test should pin down, then: every post-encounter reference frame lands at its shifted frame; the second save holds the exact combined money, the bag with all three new items, and level 2 for the leader; and a new game after a lost battle still matches a fresh process frame for frame at the new offset.